The simulator builds fresh buffers for every request it serves: each reply payload and each encoded frame is a new allocation. Under a steady stream of requests this churn is avoidable. Request handling should reuse its storage from one request to the next. It must keep today's behaviour for a peer that pipelines. Many requests arriving in one burst must each be answered, in order. A frame that arrives split across writes must be answered once it completes, and no peer may be left waiting.

Today `Dispatcher::execute` returns a new `Outcome` per request. `answer` builds its reply with a fresh `proto::Writer`, and `refuse` returns through `answer`. The frame encoder that takes a whole `Frame` returns a new vector. I want forms that write into caller-owned storage. These are a `Writer` that adopts and clears an existing vector, an `encodeFrame` overload that fills a given buffer, and `execute`, `answer`, `refuse` and a private `run` that fill an `Outcome&`. `Call` would take the reply vector and write `KLV_OK` into it first. The allocating entry points stay as thin wrappers, so existing callers are untouched. The reused `Outcome` must be fully reset per request: the delay is zeroed and the motion cleared, so nothing from the last request leaks into the next.

The risk is in the connection path that feeds these reused buffers. If it now decodes into a reused `Frame` and encodes into a reused buffer, it must still answer every complete frame from one read before reading again. It must also keep a partial frame pending until the rest arrives. I still need to check that loop. The test should pin this down. It sends 120 `get_VarI` requests of 15 bytes each in one burst, which is more than a single read takes. The last 7 bytes are held back. All replies but the final one must come back in sequence order with `KLV_OK` and the stored 77. The final reply must arrive only after the tail is sent.